The synthetic run generator always names each well's sample "S<n>". That means a test package can never have two wells sharing a sample, so merged result rows cannot be exercised. I want a way to give chosen wells their own sample name, and I want the generator test to check it.

Right now SynthWells::summary builds the sample name from the index alone, as "S" plus index+1. Every well therefore gets a distinct sample. Result code that merges wells of one sample into a single row probably can't be fed a realistic package. GeneratorOptions already carries per-well maps keyed by 0-based index, wellTargets and wellFractions. A matching per-well sample map fits that pattern better than a global naming scheme. summary looks the name up in that map and falls back to the default "S<n>" when a well has no entry. The command-line tool needs a repeatable W:NAME option with W counted from 1 and an empty name rejected, the same as --well-targets.

In the wellOptions test I name wells 0 and 2 "Blood" and leave well 1 alone. Then I check through SynthWells::setOptions and summary that indices 0 and 2 report "Blood" and index 1 still reports "S2". That pins both the override and the fallback. The test also still generates the package with the new option set.